The registry test file, and several other sources in the project, do not match the project's intended formatting style. Lines break at a narrower width than the style allows. Short `if` and `for` bodies sit on separate lines. Small struct definitions are squeezed onto one line. The result is that running the formatter would produce unrelated whitespace churn in any later change. The files should be brought into line with the style so that future diffs show only real edits. Nothing about what the code or tests do should change.

In this test fixture, several pieces break earlier than necessary. `RemoveAll` loops over both roots and both `KEY_WOW64_32KEY`/`KEY_WOW64_64KEY` views and puts the `RemoveTree` call on its own line. `CreateRaw` and `SetRaw` wrap their argument lists at a narrower width. `RawKeyExists` puts `return false` under its `if`. The `Case` struct in `NonStringValueRaisesInvalidDataType` is declared on a single line, and the loop that calls `SetRaw` for each case spans two lines. None of this is wrong, but it is not what the formatter produces. The other sources touched alongside, such as the registry implementation, the resource-stream tests and the program tests, have the same kinds of drift. So the cause is probably that these files were written or edited without running the formatter, not that the style itself is in question.

I want the output the formatter would give, applied as is, and no hand-picked style. With the wider limit, a single-statement `if` or `for` body joins its header when the whole thing fits. Argument lists re-wrap so the first line fills up to the limit. A struct with several members gets one member per line, even though it is tiny. It might be tempting to keep the compact one-line `Case` struct because it reads nicely in a test, but fighting the formatter just reintroduces the churn I am trying to remove. The same rule also works in the other direction. Where a joined line would pass the limit, as with the `RegDeleteKeyExA` loop in the program tests, it has to break. That is fine, because the point is consistency and not shortness.

The main thing to watch is that nothing beyond whitespace and line breaks moves. Every token in `CreateRaw`, `SetRaw`, `RawKeyExists` and the cases table must stay in the same order. The `EXPECT_EQ`/`ASSERT_EQ` checks must stay as they are, and so must the `"a\0b\0"` multi-string and the byte arrays. A reflowed long string concatenation in the program tests needs a careful look, so that no literal pieces are reordered or merged differently.

There is no new behaviour for a test to pin down. The existing registry, resource-stream and program tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no further changes.